When OK is pressed in the configuration dialogs, the edited objects are locked before the object above them (the enterprise, the configuration or the report group whose names OK checks). Every other writer locks in the opposite order, so two users can end up blocking each other. OK should lock in the same order as every other writer. It must still catch an edit that another user deleted or changed in the meantime.

Today the session's first change takes a future-update lock on the edited objects and keeps it. OK then locks the object above: AreNamesFree locks the enterprise or configuration, and the report dialogs lock the group or link. Save later upgrades the edited entries to write locks through LockForWrite. The result is edited-then-above. Any writer that goes above-then-edited can wait on us while we wait on it. Simply locking the above object first would still leave our update locks held beneath it, so I replace LockForWrite with a call that takes a callback for the above lock. That call first gives back the session's holds, runs the callback, then write-locks the future-update entries and relocks the other entries with their own edit lock.

Between the release and the relock, another user may delete or commit the objects. So the new call has to run the same checks the first change runs. If ReportDeleted fires or ReloadWhenChanged fails or reloads, it releases the session's locks and returns FALSE. Release now clears m_bLocked so the next change locks again. Each OnOK must release the session on every failure path, including the exception handlers.

The host dialog should probably drop the enterprise from its bag at the first change, so the enterprise isn't held while the dialog stays open.

Tests should cover three cases. A deletion made during OK should produce 61746 and disable OK. A change made during OK should produce 61747 and re-read the fields. A refused lock should leave nothing held.